Listing backups should only ever report real ".mcworld" files. Today the backups folder can hold directories, links or special files whose names end in ".mcworld", and the listing neither skips them nor keeps from opening them. A link should count by the file it names, using that file's size and time. The listing must still never fail.

The header currently promises that list_backups returns the ".mcworld" files newest first, never fails, and first removes the temporary files that interrupted backups leave behind. It says nothing about what counts as a file. Matching only on the extension probably lets a directory, a FIFO or a device named "x.mcworld" through. Opening or sizing such an entry could block on a FIFO, give a meaningless size, or throw. I will check the entry's type first and keep only regular files. For links I will follow to the target rather than looking at the link itself, so a link to a real backup counts with that file's size and time, and a broken or dangling link is dropped. I will not open or read anything that is not a regular file.

The contract comment needs updating to say all of this. The implementation has to use the non-throwing status calls so the listing still never fails. Tests should cover these cases: a directory named with ".mcworld" is skipped; a FIFO is skipped without hanging; a symlink to a real backup is listed with the target's size and time; a dangling link is skipped. The cleanup of temporary files and the newest-first ordering should keep working as before.